The window's scripted-run settings (the test script, its JSON argument, the screenshot path and the prelude) sit loose among the ordinary window options. They are also read from the environment by private code in the app-window launcher, so only that one caller can pick them up. The test-only knobs should be grouped apart from everyday options and read in one place next to the window itself. That makes it plain they are never set in ordinary use, and lets other launchers reuse the same environment reading.

Today `RunAppWindow` calls a file-local `scriptFromEnvironment`. It reads QUORRIN_WINDOW_SCRIPT and QUORRIN_WINDOW_PRELUDE through `readScript`, which returns success when the variable is unset or empty and fails with "cannot read <path> (<var>)" when the stream goes bad. When a script was loaded, it copies QUORRIN_WINDOW_SCRIPT_ARG and QUORRIN_WINDOW_SCREENSHOT straight into `WindowOptions`. The fields `script`, `script_arg`, `prelude` and `screenshot` are mixed in with `dispatch`, `startup` and `trace_startup`. This leaves the launcher holding the environment parsing and leaves the options struct without any clear boundary between ordinary and test settings.

I am moving those four fields into a `WindowTestHooks` struct, held as `WindowOptions::test`. Reading the environment becomes `TestHooksFromEnvironment()`, declared beside the window API and returning `Result<WindowTestHooks>`. The launcher shrinks to one `TRY_ASSIGN(opts.test, …)`, and its fstream and sstream includes are no longer needed. I prefer a returned value over filling a passed-in options reference, because it keeps the hooks self-contained and lets them be tested on their own.

The behaviour must stay the same. An unset or empty variable means no hook. Without a script, the argument and the screenshot are ignored. An unreadable named file is an error. Every use of `opts.screenshot`, `opts.script_arg` and `opts.script` in the WebKit window code has to become `opts.test.…`. The header comment for `RunAppWindow` should point to the new function. A test should check that an empty environment gives empty hooks, that a screenshot without a script is dropped, and that a missing prelude file fails.